Sliced extraction of transaction records from a parsed CSV table needs to build its result without a second copy of every record, while giving exactly the same records as extracting in a single loop. Two behaviours must not be lost along the way and should be pinned by tests. A stop request must still abort sliced extraction with `Cancelled`. Records, and copies of them, must keep readable texts after the table they came from is destroyed.

Today `extractRows` reserves a vector for its row range, advises huge pages on it and emplaces each record with an amount. I infer that `extractInSlices` runs this per slice and then joins the slice vectors, probably with move iterators, which costs a second pass over large data. My plan is to pull the per-row logic into a `forEachRecord` template that hands each record to a callback, with the amount parsing and sign inversion moved into an `amountOf` helper. That lets the sliced path size the output first and write each slice's records straight into place, instead of building vectors and concatenating them. Writing into place needs a `TransactionRecord` that can be default-constructed: the nil id and no texts. `reserveLarge` and the `<iterator>` include probably go once nothing uses them, but the sliced code still needs a look to confirm that.

Records hold views. Some point at the table's cells. Others point at copies the extraction owns, such as the normalized date text "2026-03-02". An unparseable date like "31/31/2026" keeps the raw cell text. The constructor copies the texts into a store of the record's own, and moving records around must keep that true. So one test extracts inside a scope, copies the records, clears the originals, and checks the date, trimmed description, reference and tokens on the copies. Cancellation is checked whenever `i % kCancellationInterval == 0`, so a slice starting at row 0 checks on its first row. A pre-stopped token should therefore throw `Cancelled` for every thread count. Sliced output must still equal the serial output.